Packing currently decides channels from band count alone. A two-band grey image turns its second band into alpha. A BGR file comes out with red and blue swapped. A fourth near-infrared band becomes alpha. Palette images are not expanded into their colours. Infinite values are not treated as missing. Each colour band is stretched on its own, which shifts colour balance. Alpha is scaled by whatever maximum the band happens to hold. Long reads cannot be interrupted.

Bands should follow GDAL's colour interpretation, with `--bands` and a value range the user can override. The tool should say how it chose the bands.

Today `MapBands` looks only at how many bands the dataset has. One or two bands are grey, and the second becomes alpha. Three or four are red, green, blue and maybe alpha. The existing test pins exactly that. Non-byte bands get a per-band `minimum`/`maximum` from `FindRange`, which uses stored statistics or a computed min/max, and `ScaleColour` stretches each band over its own range. `ScaleAlpha` divides by the band's own maximum, so an alpha band that never reaches full opacity still becomes fully opaque at its highest value. Of the non-finite values, `IsNoData` only catches NaN. Once `Open` returns there is no way to stop a slow read.

The cause is that band meaning is never asked of GDAL. I want to map by colour interpretation: red, green, blue, grey, alpha and palette. A band GDAL does not call alpha should never become alpha, and bands that fit no role should be left out with a note. The caller needs to see how the choice was made, so `RasterSource` keeps `notes_` behind `Notes()`. The pack runner prints each note with its "note:" prefix. The user can override the choice with explicit 1-based `bands` (R,G,B[,A]) and with a `scale` range. Both travel in a new `SourceSettings` together with a `keepGoing` callback, and `Open` takes it as a defaulted argument so existing callers still compile. `MapBands` now returns an error string, because a requested band may not exist. Asking for band 5 of four must make `Open` fail rather than read garbage.

For scaling, I considered keeping per-band ranges, but stretching red, green and blue independently distorts colour. The colour bands should share one common `ValueRange` unless the user gives one. Alpha gets a fixed `alphaScale` from the band type instead: 1 for Byte, 255 for floating point (which runs 0..1), and 255 over 2^bits−1 for integers, with one bit dropped for signed types. That way 0 stays transparent and full scale stays opaque whatever values the band holds. `IsNoData` moves to `!isfinite`, so infinities lose their alpha like NaN does. `ScaleAlpha` already returns 0 for NaN, because that comparison is false.

Palettes need their own path. A Byte palette band indexes at most 256 entries, so I can build a fixed table of RGBA colours, `paletteColours_`, once at open time. `ExpandPalette` then turns the index bytes into pixels after the read, and alpha comes from the palette entry. Per-channel mask handling for colour bands moves into `MapColourMasks`, so palette and ordinary paths share it.

Opening itself moves into the shared dataset-opening code, including the refusal of FIFOs, devices and sockets that used to live at the top of `Open`. The source then keeps an `OpenedDataset`. `dataset_` stays the handle pixels are read from, which may be the input or a warped view of it, so the opened object has to outlive it. Cancellation goes through `ReadArguments`, which builds the `GDALRasterIOExtraArg` whose progress callback calls `keepGoing`. The runner's lambda latches once interrupted, so a stop stays a stop. The pack options presumably need `bands` and `scale` fields, and their parsing still needs a look.

Tests should cover several cases. Bands without an interpretation go by position, and two bands now read as opaque grey. A blue, green, red, alpha file reads in the right order, with a note naming "bands 3, 2, 1 as red, green, blue, band 4 as alpha". An undefined fourth band is left out with a note saying so. `--bands 4,1,2` reorders the channels, and an out-of-range band fails to open. The remaining cases are palette expansion, alpha scaling for 16-bit and float bands, infinities treated as nodata, and a read stopping when `keepGoing` turns false.